Every page a run stores in its own throwaway page store is fsynced to disk one entry at a time, and each sync costs more than compressing the page. Since losing such a scratch entry in a power cut only means fetching it again, run-local stores should stop paying for a per-entry sync. Result files and the persistent store must still reach the disk before they replace the old file.

Today AtomicFile::commit always flushes the stream and then calls fsync on it before closing and renaming. That suits result files, where a rename over an unsynced file could leave an empty or torn target after a crash. But the page store writes every entry through AtomicFile too, and a TemporaryPageStore is scratch. An entry lost there costs one refetch, so the per-entry sync is pure overhead. I'll give the AtomicFile constructor a `synced` flag that defaults to true and keep it in `synced_`. When it is false, commit skips fsync but still flushes and closes, and a failure there still throws FileError. The default means existing callers such as write_record keep syncing without any edits.

I'd rather pass the choice in than make AtomicFile guess from the path. The page store threads it through write_entry from a protected `synced_` member that TemporaryPageStore clears, and both put and confirm need to pass it. A test should check that an unsynced commit still produces the complete target file and leaves no partial file behind.